Shapes from the drawing object model cannot yet be saved with their shape properties, and their hyperlinks are not written at all. A shape whose fill or line is switched off should still keep its real fill or line style so that it can be turned back on later, and an obscured shadow should survive a save. Click and mouse-over hyperlinks on shapes also need to be written with their relationships. The goal is that saved files show these shapes as they were, and that loading the file again gives back the same fill and line, including whether each is on.

The drawing writer can already write no, solid, gradient, picture, pattern and group fills, lines (also under the element of a hidden line), and effect lists, including the kept 3-D settings of effect styles. What it lacks is a writer that takes a whole TObjectProperties and produces its a:spPr. It also has no writer for a:hlinkClick or a:hlinkMouseOver. Without these, a shape cannot be written from the object model, and any fill, line, shadow or link state that has no direct DrawingML counterpart is lost.

The hard part is a fill or line that is switched off. DrawingML has no notion of "a red fill that is currently off". Office stores a:noFill in place of the fill and keeps the real fill in an a14:hiddenFill extension under a:extLst. A line works the same way: a:ln holds a:noFill, and the real line goes into a14:hiddenLine. An obscured shadow is also stored only as an a14:shadowObscured extension. I plan to add WriteObjectShapeProperties, which writes the fill, line and effect style through the existing writers, passing along the HasFill and HasLine flags. It then calls a separate WriteShapePropertiesExtensions for the extension list. I am keeping the extension list as its own call because other shape writers probably need the same hidden-fill and hidden-line logic. I considered simply writing the real fill and dropping the switch. That loses state, so I reject it.

There are edge cases to handle. A switched-off fill that is itself a no-fill has nothing to hide, so no hidden fill is written. If nothing needs an extension, no a:extLst is written at all, and an empty object gives just an empty a:spPr. The obscured flag comes from bit 0 of shape option 0x023F in the shape option list. Both ShapeProperties and its ShapeOptions may be absent, so each must be checked before the bit is read. The a14 namespace is declared on each hidden element, and the extension URIs have to match the ones Office uses.

For hyperlinks, WriteHyperlink writes nothing when there is no target. Otherwise it creates a relationship from the current part to the target and writes r:id. The relationship is external unless the target starts with "#", which marks an in-workbook location. After r:id come the optional attributes that are set: tgtFrame, tooltip, history, highlightClick, endSnd and action. The target text must be escaped properly, since URLs can contain "&". The header needs forward declarations for TObjectProperties, IShapeFill, IShapeLine and TDrawingHyperlink, and the writer source needs the matching includes.

The tests should pin down the exact XML for four cases: an empty object, a visible solid fill and line, a switched-off fill and line with both hidden extensions in order, and a switched-off no-fill with an effect style and an obscured shadow. A read-back test should write a switched-off pattern fill and a switched-off round-capped line. It then reads them back through ReadShapeProps and checks that HasFill and HasLine come back false and that the styles are equal.

For hyperlinks, the test has to run through a real package so that the relationship parts exist. I write a drawing part with two links and an empty one, close the file, and read it with a small Python script using zipfile. The script prints the hyperlink elements and each relationship's Id, Target, TargetMode and type. This checks that the empty link produces no element, that "#Sheet2!A1" has no external mode, and that the "&" in the URL survives escaping.